When OPEN "COMn:" names a port that cannot be opened, for example because of no access or a device I/O error, the program gets no word of it. Text written to a dead port vanishes silently. The program should warn that the port failed to connect, without stopping, and should beep when text is sent to a port that carries nothing.

Today the Interpreter constructor wires one callback, files.serialDataArrived, to raise the COM trap (EventCom). The file table builds SerialPortDevice with only that data-arrived function. A port that fails to open for reasons other than not existing, being busy or refusing the settings gives no feedback, and sends to it are dropped quietly. I want the device to carry a small hook bundle instead: data arrived, plus a beep for dropped text. I wire the beep to voices.beep(). I also want a separate serialOpenFailed callback on the file table that gets the port's name, and I route it to a new host.showWarningBox with "接続に失敗しました。" appended.

It is a warning and not an error because the file number still counts as open. Raising error 21 there would change how existing programs behave. Every RunHost needs showWarningBox: the editor host shows the same message box, the batch host writes to stderr without marking an error, and the headless test host records it. A test should open a port that fails, check that warningBoxes holds "COM1: 接続に失敗しました。", check that the file number is open, and check that no error box was raised.